The watcher hears only whether a window command is allowed. It never learns when a let-through command starts or finishes. Results whose data a window command (a method list choice, a change button) may have changed should be compared with the project once that command is over, including when it runs inside another command. Today the watcher cannot do that.

In SurfaceWindow::build_table, the method list and the change button each call windows().dispatch and, when it agrees, hold a RunningCommand for the call into controller_. The other windows and the gated helper use the same pattern, copied each time. The watcher gets command_allowed before a command runs and nothing after it. So the gate has no point at which to compare results with the project once a window command ends.

Rather than extend RunningCommand or repeat a begin/end call at every site, I will route all of them through a single WindowRegistry::run_command. It dispatches, runs the callable inside begin_command/end_command, and sends the watcher command_begun and command_done with the window's loaded name. The done notice must fire even when the command closes the window, so it goes in a destructor, which also covers exceptions. This is also why the code after the call checks controller_.closed(): the command may close the window. Every WindowWatcher needs the two new overrides, test doubles included. A test should check that begun and done arrive in pairs, only for commands that are let through, and that nothing arrives for a refused command.